Measuring the length of a text walks it one character at a time. Texts are mostly plain ASCII, so this per-character walk costs far more than it needs to. I want UTF-8 text length measurement to move quickly over ASCII runs. The result must stay exactly the same as the character-stepping rules for every encoding and every limit. That includes stopping at a zero terminator, counting partial multi-byte sequences and UTF-16 surrogates correctly, and never reading a byte at or past the limit. A test should prove all of this under AddressSanitizer.

Today `str_utf8_text_length` loops one step at a time. On each pass it checks `str_within(limit, pos, 1)`, then looks for a zero byte, then advances by the sequence length the lead byte gives. Every ASCII byte costs a full trip through that loop. The project already has portable block routines for ASCII runs, and the existing test suite checks that they find the exact end of a run. Using one of them here is the obvious way to speed this up without a separate hand-written fast path.

My plan is to call `str_ascii_span` at the top of each loop pass and add its result to `pos`. Each ASCII byte is a step of its own, so skipping a run in one jump gives the same position that single steps would reach. Everything after the jump stays as it is: the limit check, the zero check and multi-byte handling all run on the byte where the span stopped. The call only happens when `limit >= 0`, because a negative limit probably means an unbounded text, and then there is no size to hand the block routine. Those texts keep the old stepping. Correctness depends on the span stopping before a zero byte and never looking past `limit - pos`. If the span counted a zero as ASCII, the length would run past the terminator. The test needs to pin both properties.

The test file currently has an inline exact heap copy inside `run()`, so that AddressSanitizer sees any read past the source. The new test needs the same kind of copy, but holding only the first `limit` bytes of a longer text. I'll pull the copy into a small helper that takes a byte count, and switch `run()` over to it with the full size. This way an over-read caused by the block routine reading whole words shows up as an ASan failure, and not as a silently wrong answer.

For the expected values I'll write a plain reference that follows the stepping rules one step at a time. ASCII stops at a zero byte or the limit. UTF-8 steps by `str_utf8_seq_len`, and if a continuation position hits the limit or a zero, the reference returns that position, so a truncated sequence counts only the bytes before the cut. UTF-16 in both byte orders reads two-byte units while `pos + 2 <= limit`. A high surrogate also takes the next unit if that unit fits and is not zero. An odd limit therefore leaves a trailing lone byte uncounted.

The inputs are random texts with a fixed seed. Each one is one to six pieces, and each piece is an ASCII run of 0 to 39 characters followed by one stop. The stops are a zero, a high byte, two- to four-byte UTF-8 leads, an invalid lead, and for the wide encodings also a high surrogate, a low surrogate and an ordinary non-ASCII unit. Run lengths around word and block sizes put the stops on every alignment. Every limit from 0 to the full size is measured against a copy of exactly that many bytes. All four encodings go through `str_encodings[...].text_length`, even though I am only changing UTF-8 here. Covering the others probably catches any similar change to those paths and keeps the reference honest.

Edge cases I want covered are limit 0, a limit that lands inside an ASCII run, a limit that cuts a multi-byte sequence or a surrogate pair, and a zero right after a run. The failure message should name the text index, the encoding and the limit, so a mismatch can be reproduced directly.